The look now carries a beard, and the adjustment menu gains entries to adjust and remove it. Like the other look commands, these must only be usable while a composition is open. The test of which commands follow that rule should cover them, so the beard entries cannot slip out of it unnoticed.

The test keeps a fixed list, `following`, of the command names that should follow the composition rule. It builds a set from `ruledCommands()` and then calls `F_HAIR->FormActivate()`, probably to check how those actions are enabled. The menu table is gaining `AjustarBarba1` and `RemoverBarba1`, both marked `E::WithComposition` and placed after `OutroRosto1`. Nothing else about how they are wired needs to change, so they should behave like the existing rule-driven entries.

Since `following` does not yet name them, the test never checks the beard actions, and it may disagree with the ruled set. The fix is to add both names to that list rather than exempt them. A companion test compares `switchedByRule` in menu order, and there the beard pair goes between `OutroRosto1` and `FotoInteira1`. In `following` the order probably does not matter, because membership is tested against a set, so appending them is enough. The test should pin down that both beard actions are in the ruled set and follow the same enabling as their neighbours.